The remote import test file, and the code around it, no longer match what our configured clang-format produces. Running the formatter over it rewrites the include block, several long constructor calls, the table-driven test case arrays and one struct initializer. That means any real edit to these files picks up unrelated whitespace churn, and reviewers have to separate style noise from actual changes. I want these files to be exactly what the formatter emits under the current style settings, with no change in behaviour or test coverage, so later diffs stay focused on substance.

The test file is hand-laid-out in a few places that clang-format now disagrees with. The includes put the main header first, then `sys/stat.h` on its own, the standard headers in a second group, and then, after a blank line, a separate group for `gtest/gtest.h` and `nlohmann/json.hpp`. The formatter sorts the angle-bracket includes into two groups, so it wants `gtest/gtest.h` placed ahead of `sys/stat.h` and `nlohmann/json.hpp` folded in alphabetically among `filesystem`, `fstream`, `string` and `vector`. The `FrameFixture` constructor call to `std::make_unique<RemoteImports>` is wrapped at a narrower width than the configured column limit now allows, and `ModeOf` writes `struct stat st{}` where the formatter prefers a space before the braces.

The two table-driven tests, `EmptinessOfAnInspection` and `ToolsRouteByNameThroughTheRuntime`, have their case arrays laid out one way by hand. Under the current settings the formatter packs these brace-initializer lists into aligned columns, several entries per line. I could add `// clang-format off` guards to keep the hand layout, but that just freezes an exception that will drift again. Taking the formatter's output everywhere is simpler and makes the file reproducible with one command.

This is not confined to the test. The `Service` constructor that builds `remote_` has the same over-wrapped `RemoteImports` construction, and `RemoteImports::GPKGConvertFunc` has its signature split across two lines although it fits within the limit. Those need the same treatment so the feature's source files are consistent. Other files in the tree are probably in the same state and still need a look, but I will keep this pass to the remote import code and its callers rather than reformatting the whole project in one go.

None of this should change meaning. The reordering of includes is only safe if no header depends on one of the others being included first. gtest and nlohmann/json are self-contained, so moving them is fine. The case arrays keep the same elements in the same order, only with different line breaks. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.